The "Disegno della sezione" window lets me type a job's name, see where the section holds along the pipeline and list stretches. But the job itself cannot be opened from a file or saved to one, so the stretches and settings are lost whenever the program closes. I want to open a job, save it, and save it under a new name from this window. When the job has unsaved changes, quitting the program or ending the session should ask first, and I should be able to stay open. The window should also let me enter the pipe's wall thickness next to its DN.

Today DrawingWindow holds the job only as widgets. It has the dimension fields L, P and D, the DN line edit m_nominal, the job name in m_job, and the stretches tab. There is no way to turn that state into a Job or to put a Job back into it, and the window keeps no notion of a file or of unsaved changes. The PathChooser is documented as replacing only the export dialogs. The close path in Form1 asks only about the section document through saveBeforeClosing(), so job edits vanish silently.

I'll give the window a JobCommands object that owns open, save and save-as. Its buttons ("Apri lavoro...", "Salva lavoro", "Salva lavoro con nome...") go beside the job name. For this the window needs currentJob() and applyJob(), plus hasJobChanges() and settleJob() for the close question. I'll keep the file logic in JobCommands rather than spreading it through the window, so the window only translates between widgets and a Job. The PathChooser becomes the general file-dialog replacement, which makes it cover the job dialogs too, and setQuestion() lets tests, and Form1 through its m_question, answer the "save changes?" prompt. A Job probably carries its own price items, so the window keeps them in m_items. It also needs an m_applying flag so that filling widgets from a loaded job does not count as an edit or trigger spurious refreshes. showTitle() reflects the job name, and probably its file and dirty state, in the window title. A wall thickness field, m_wall, sits beside DN and belongs to the job. The note under the fields now says L, P and D are not saved in the section's file, because they may now travel in the job.

On the Form1 side, closeEvent must settle the job before the section document, because a cancel there must keep the program open. The session manager's commitDataRequest should ask the same question when interaction is allowed. It cancels the shutdown when settleJob() returns false and releases the manager afterwards. The stretches tab gains a sectionRequested signal, which I'll handle in chooseStretchSection(row) to pick a section file for one stretch. documentsFolder() gives the dialogs a sensible start.

Edge cases include closing before the drawing window ever existed, where m_drawing is null and there must be no question. Others are a job applied while refresh fires, and a cancelled dialog leaving the job untouched. Tests should check a few things: currentJob() after applyJob() gives back the same job; applying a job leaves hasJobChanges() false; editing the name sets it; and settleJob() follows the answer given through setQuestion(). Stretch takeoffs across two sections, summed per price code, also need coverage.